When a read goes wrong, the message is often not the real cause. A failed seek gets reported as the file having shrunk, and each caller has to rebuild the reason after the read has already failed. I want every open and read to say why it failed, in the same words everywhere, so that users see the actual cause.

Today `OpenToRead` returns a null `ReadOnlyFile` and sets `why` when it fails. `ReadAt` returns only a bool and throws away `SeekTo`'s reason. As its comment admits, a failed seek then reads as a read cut short. Each caller except that of `SameBytes` calls `ReadFailure` afterwards and passes its own short-by text. In this file, `ReadRecord` does exactly that for a short `fread` ("it shrank"). `FinishStoppedRun` folds a failed `ReadRecord` and an odd count of names into one branch. It picks the message by whether `why` is empty.

I am moving to the new shared signatures. `OpenToRead` fills a `ReadOnlyFile` out-parameter and returns false with the reason. `ReadFailed` sets the reason and returns false, so the short-read path becomes a single return. I am also splitting `FinishStoppedRun`'s check so each failure carries its own message. That replaces guessing from an empty `why`.

The split assumes `ReadRecord` sets `why` on every false return, including a bad header or an unterminated line. That part of `ReadRecord` still needs a look, or the user would get a blank complaint. The other callers of `ReadAt`, `FindWaves`, `HashBytes` and `SameBytes` need the same treatment.

Tests should pin down three cases. An odd-length record should give "not a record of wavescan --moved-from". A missing file should give a "cannot open: " reason. A file that ends early should give "cannot read: it shrank".